Importing a DXF drawing of tens of megabytes keeps every byte already parsed resident in memory until the whole read finishes. Memory use grows with the file's size for no reason. The reader should give back what it has already passed as it goes, so that large drawings import without that build-up.

Today LectorGruposDxf only holds a string_view over the text and a position, and it reads groups one line pair at a time. Now that the input file is mapped instead of copied into a string, the pages behind that view stay resident once touched. A linear walk over a big drawing therefore ends up holding the whole file. The reader is the one place that knows how far the parse has reached, so it is the natural spot to release memory. I give it an optional pointer to the mapped file, declared here only as a forward declaration so this header does not pull in the mapping header. At the start of each siguiente() it asks the file to drop everything before the current position.

Releasing on every group would mean a system call per line. I release at the first group, then only once the position has moved 8 MB past the last point where I released. When the pointer is null, for plain strings and for the tests that feed text, nothing changes. Anything that holds a view into data already released would break, so I still need to check whether some caller keeps string_views into earlier groups. recorrerEntidadesDxf, the Analizador and the island and parcel readers all pass the pointer through. A test should confirm that a mapped read yields the same groups as an unmapped one.